Two of the sliding-window filters each carry their own copy of the per-pass setup. These are the gathered slide and the transposed byte slide. The setup gathers each window row's bins for the pass, records where each row's leaving and entering bins sit, and on the first pass seeds the statistic from the initial window. Because the copies are identical, every fix or tweak has to be made twice, and they can quietly drift apart. I want one shared piece of setup for both paths. Behaviour and output must stay exactly the same.

Today SlideGathered and SlideTransposed both loop over passes from x0 to x1 in steps of pass, and at the start of each pass they do the same thing. For every window row i, with h = w.half[i], they call GatherBins on WindowRow(source, level, y, w, i). The call starts at column xa - h and reads xb - xa + 2h + 1 entries into a shared buffer. The pointer to the first gathered bin becomes the row's leaving pointer, the pointer 2h + 1 further on becomes its entering pointer, and the write cursor then advances by the gathered length. When xa equals x0, each row's first 2h + 1 bins are added to the stat, and stat.Begin(w.count) is called. The only differences are the names: leaving/entering and a Bin* cursor in one, from/to and a uint8_t* cursor in the other.

The need is plain duplication. Nothing is broken, but the two blocks are the subtle part of each slide. The offsets, the lengths and the first-pass seeding all have to agree with how WriteRow and the transposed block loop later step through the bins. Keeping one copy means that agreement lives in one place.

I will lift the block into a template helper placed just before SlideGathered and parameterised on Bin, Reader and Stat. It takes source, level, y, the DiscWindow, x0, xa and xb, the reader, the bins buffer, the two pointer arrays and the stat by reference. The helper needs x0 only to decide whether this is the first pass. One alternative is to pass a boolean for that, or to have each caller seed the stat itself. I prefer keeping the xa == x0 test inside the helper, because seeding must always follow the gather of the first pass, and splitting them invites the same drift I am removing. A larger merge of the two slide functions is another option, but their inner loops really do differ: one is scalar, and the other turns sixteen columns at a time. So I only share the setup.

Type deduction needs care. In SlideTransposed the pointer arrays must have element type const uint8_t* and the buffer must be uint8_t* for Bin to deduce as uint8_t consistently. In SlideGathered, bins, leaving and entering must likewise be Bin*, const Bin** and const Bin** as the helper expects. I still need to check the declared types in both callers, since a mismatch will either fail to compile or force explicit template arguments. The transposed path fills from and to up to stride with top for rows beyond rows before the loop. The helper only writes indices below rows, so that padding survives as before. It also has to be reached by name lookup after GatherBins and WindowRow, which sit above it.

Edge cases are unchanged. The last pass may be shorter because xb is clamped to x1, and lengths follow from xb - xa. Seeding still happens exactly once, since only the first pass starts at x0. The helper computes rows locally. The rows local that each caller keeps is still used there, in SlideGathered by the code after the setup, so it stays put.

Since the refactor is meant to be exact, the tests that matter are the existing ones. The filter outputs from both slide paths should match a brute-force reference across several radii, widths that are not a multiple of the pass length, and widths narrower than sixteen for the transposed short block. Those should pass untouched.